Every device screen spells out the same three calibration words (Dir_Spacing, Mic_Cal and Cal_Input of configuration record 0) in its own local table, repeated for Brisko and each other platform. Keep the behaviour identical but state that common set in one place, so the platforms cannot drift apart and a new platform gets it right by default.

Today Main_Brisko_GUI::calibrationWords() builds a static constexpr array of three SCREENKIT_CALIBRATION_WORD entries for brisko::Brisko_Config and returns it as a span. The Veltra4, Veltra6, Veltra8, ZRV, ZK2 and ZK3 screens do exactly the same, each with its own config type. The only thing that changes between them is the config type, so a function template in screenkit, next to the macro and parameterised on that type, expresses the set once. A macro that expands to the whole array would work, but a template returns the span directly and keeps one static table per config type. Every platform's calibrationWords() then reduces to a single call.

The member names stay compile-time checked, because offsetof and sizeof still apply to each Config. A platform with a different set can keep its own table. A test should pin down three entries, all record 0, whose offsets and sizes match the Brisko_Config members in the same order as before.